Small or out-of-focus markers often go unidentified, or are identified with low confidence. Their extracted pattern looks like a blurred version of the sharp template, so correlation with the crisp patterns comes out lower than it should. Matching should tolerate that softness so such markers are still recognised reliably.

In MarkerTracker::identify, each detected square has its pattern extracted and passed to _matcher.match with the contrast, cutoff, excess and block-correlation limits. The matcher compares against sharp templates only. When a marker is small or defocused, every pattern cell is smeared into its neighbours, and the correlation drops. The square now carries a measured edge blur in pixels (0 when not measured). The matcher keeps templates at several blurs and accepts a blurCells argument. So the tracker's job is to turn pixels into pattern cells. I estimate the side length as the mean of the four corner-to-corner distances, scale it by p.patternRatio over kPatternSize to get one cell's size in pixels, and pass square.blur divided by that.

A degenerate square with zero cell size must not divide by zero, so I pass 0.0 there, which is also the matcher's default. I prefer doing this conversion here over making the matcher reason in pixels, because only the tracker knows the square's geometry. Tests should check two things: a synthetically blurred small marker still matches with the right id, and a zero blur behaves as before.